The agent proxy passes the command's output to the agent's pipes in whatever pieces each read happens to return. When a read boundary falls inside a multi-byte UTF-8 character, the agent receives a message that ends partway through a character. The agent decodes each pipe character by character, so it waits for the rest of that character. If the command prints nothing more, the character is never shown. Output should reach the agent so that no message ends inside a character, except a character the command itself left unfinished. That character should still arrive once the command is done.

Today `Channel::Pump` reads up to `limit` or `kMessageBytes` bytes into a local buffer and hands exactly what it got to `Deliver`. Nothing looks at where the read ended. A pipe that returns 4096-byte chunks of two-byte characters, offset by one ASCII byte, cuts a character at every boundary. The agent then holds the lead byte while it waits for its continuation, and for the last chunk that wait never ends.

My plan is to hold the incomplete tail back. Walking back at most three bytes from the end finds the last lead byte, and its length says whether the sequence is complete. If it is not, the message goes out without those bytes, and they are kept in a small `pending` buffer of at most three bytes. The next read is placed right after them in the same buffer, so the room left is `kMessageBytes - pendingSize` and a message still never exceeds what the agent can take. I prefer this to reading until a boundary, which could block, and to decoding and re-encoding. Bytes that are not UTF-8 at all must pass through unchanged, so continuation bytes with no lead among the last three, or an ASCII byte, end the scan with the whole size. When the stream ends or the process exits, the pending bytes still have to go out. Both the end-of-stream path in `Pump` and the end of `ForwardUntilExit` need to flush them, and flushing must be harmless when nothing is pending.

The test needs to pin down three things. The output arrives byte for byte, including a trailing unfinished "\xE2\x82" that the command prints after a long run of "é". Exactly one message ends inside a character, and that is the final one. No message is overlong. To count the cut messages, the reader in the test checks each message with its own forward scan of the UTF-8.